After the application has been told to terminate, an error reported on the main thread still tries to open the modal error box. Once Terminate is called no box would stay open, so the report could be lost. Such reports should go to the log instead.

Right now TApplication::HandleException(message) sends a report to LogError in four cases: when it runs off the main thread, when ShowErrorDialogs is false, when there is no OnException, or when a report is already open (FReporting). Otherwise it goes to OnException and shows a modal box. There is no check for termination. The simplest fix is to add FTerminated to that same early-return condition, so one path still decides between log and dialog. I am choosing this over having every caller check termination first. I also want to update the header comment on HandleException so it lists "the application terminated" next to the other cases that go to OnLog.

The existing test, ExceptionsFromHandlersAreReportedOnce, should cover both log routes. First, with ShowErrorDialogs off, a report must go to the log. Then, with dialogs back on but after Terminate, a second report must also go to the log. In both cases the count of shown dialogs stays at 2. The log vector then holds exactly these four entries in order: the first shown message, "from a worker", "unattended", "at the end".